The integral benchmark, called CBatteryTerm, runs the term through its own copy of the integral's evaluation: it compiles the term itself and guesses the per-point poll weight by counting nodes. Its timings can therefore drift from what the integral node actually does. Other integration routines need to be measured on exactly the same per-point evaluations the node uses: the same compiled program or tree, the same polling and the same log filter.

Today the battery reads the index variable and the term out of the integral's list. It builds its own CFastTerm when fastEvaluation is on, and sets its weight to one plus the node count of the term. That copy only approximates the node's own routine. Whenever the node changes how it compiles, polls or filters the log, the battery keeps measuring something else. Writing a better copy would still leave two versions to keep in step. I would rather have the node lend out its own point function. The class already is an IPointFunction with protected Begin and End that set up the term from the list child, so thin public wrappers are enough: BeginPoints calls Begin on m_children[0] and returns the node itself, and EndPoints calls End. TermCompiled reports whether m_fastTerm is set.

The catch is that Evaluate probably uses that same Begin/End state. So the points must be ended before Evaluate runs and begun again after it, and the comment has to spell out that rule. The list must also have the node's shape. The battery now needs a dynamic_cast to CNodeIntegral and must handle EvaluateNode through an end/evaluate/begin sequence. A test should check that points taken this way agree with the node's Evaluate, and that Compiled follows fastEvaluation.